The port statistics' count of replies to requests this master never sent is supposed to reveal a second master on the wire, but it also rises without one. Two things cause it today. Replies from a session that has ended can reach the socket opened next, because closing or reopening a port forgets what was still owed and restarts the index generations. A reply the network delivers twice is counted the same way. Both should be counted as what they are, late or duplicate, so that the count means another master and nothing else.

Right now `ec_setupnic` clears `ec_tagowed[port]`, assuming a new socket never sees the old one's frames. On the primary port it also resets `ec_idxgen` to 0x0F, zeroes `ec_tagused` and sets `ec_allocations` back to zero. `ec_closenic` wipes `ec_tagowed` for both ports. When a well-formed frame arrives under a tag with nothing owed, `ec_settle` simply bumps `ec_stats.unexpected`. So any frame whose tag has no request outstanding is booked as a foreign master's reply.

There are two mistakes in that. The first is the assumption about sockets: frames still on the wire when a port closes can be delivered to the socket opened after it. Those frames find their owed count already cleared. Worse, because the generations restart, the first requests of the new session reuse the same wire index bytes, so an old reply can be taken as the answer to a new request. The second is duplicates: a frame delivered twice leaves the second copy under a tag that was already settled, and that copy is counted as unexpected as well.

For the session boundary, I won't zero what is owed. I'll move it into a second per-port, per-tag count of replies owed to an ended session. Both close and setup go through one helper, `ec_forgetowed`, which adds the owed count into this stale count, saturating at 0xFF like `ec_tagowed`, and then clears the owed count. I'll also stop resetting the generations, `ec_tagused` and `ec_allocations` in `ec_setupnic`. Instead `ec_idxgen` starts at 15 for every buffer through its static initializer, so the first frame of each buffer still goes out under generation 0. Since generations keep advancing across sessions, a straggler meets no fresh request under its own tag for the next 255 allocations. A reset with some offset would be the other option, but carrying state forward is simpler and holds up across any number of reopenings. The initializer lists 16 values, which matches the 16 buffers the stats comment mentions. EC_MAXBUF should still get a check that it is 16.

In `ec_settle`, when nothing is owed, a stale count above zero is spent first and the frame goes to `ec_stats.late`. Otherwise I test whether the frame is a repeat: its tag is the current wire index of its buffer, its EtherCAT length fits within the request's length (`txbuflength[idx]` minus `ETH_HEADERSIZE`), and its bytes after the Ethernet header equal what `rxbuf[idx]` holds. That counts as `duplicate`, a new counter in the stats struct. Only what is left over is `unexpected`. To make that check possible, `ec_settle` needs the stack, the raw frame and its length, and reads the tag from the raw frame itself. The length bound should keep the compare from running past what was stored, though I need to confirm that `ec_storereply` stores the reply without the Ethernet header.

Some edge cases follow. A stale count can be used up by a frame that really came from another master under the same tag; that is rare, and bounded by what was owed. Since generations are no longer zero when a session starts, tests can't assume the wire index equals the buffer number. Replies built in the port tests have to use `ec_wireindex(idx)`, and the "index out of range" case becomes one that flips one generation bit of the buffer's own index.

The tests should check three things. After a close and reopen, an outstanding reply arriving on the new socket counts as late and is not accepted for a new request. A reply delivered twice counts once as duplicate. A frame under a tag never sent still counts as unexpected. In the scenario harness, any flow that doesn't corrupt the index byte should leave `unexpected` unchanged.